The handshake worker thread writes connection state straight into the shared host item: its last error, its SSH readiness and its connect flags. The main thread reads that same item, so the two threads race on it. The worker should only report how its attempt went. The main thread alone should change the host's state, so that a host's status and last error come out consistent.

Today both VncObject::parseErrorMessages and reportHandshakeFailure call vnc->itm->setLastError from the worker. parseErrorMessages also reads vnc->itm->sshReady while it builds the message. tnReportConnectionError, on the main thread, writes the error onto the HostItem as well. The sibling worker code likewise sets isConnecting, hasCouldntConnect and the other flags on the item directly. The cause is that the HostItem is the only place this state lives.

I'm keeping the host's state in its TNConnection and giving each attempt its own record. The worker stores its error with vnc->setAttemptError, which takes the message lock, and reads the attempt's own atomic sshReady. The main thread probably collects the error with takeAttemptError when it handles the result, and copies it into the connection's lastError. tnReportConnectionError already runs on the main thread, so it writes tnConnectionFor(itm).lastError directly. The quick-info test that seeded an error has to switch to that too. A test should pin down that a failed handshake's error reaches lastError only once the result is handled, and that an SSH-specific message still depends on whether the tunnel was ready.